When the keyboard answers a thresholds write only after the app has stopped waiting for that answer, the app can take the late reply as the answer to a later write that the keyboard never received. It then believes the newer setting is stored when it is not. A late reply must never confirm a different, later write, so the keyboard ends up with the user's latest threshold.

The polling machine sends a thresholds report, waits up to PollingMachine::ReplyTickLimit ticks for the reply, and then gives up and moves on. The problem shows up when the first write (low threshold 70) times out and a second write (80) goes out and is lost by the keyboard. If the reply to the first write arrives only now, the code probably matches it against whatever write is currently outstanding, not against the write it answers. The pending change then counts as confirmed, and 80 never gets resent. The fix is to tie each reply to the write it belongs to. I can compare the reply's contents against the values just sent, or mark a write as stale once its wait has expired. Whichever I choose, a mismatched reply has to be ignored and the current write kept pending so that it is retransmitted. I still need to check which approach fits the reply format.

The test pins down this exact sequence. It holds replies, sends 70 and lets the wait run past the limit, then sends 80 while writes are lost. It then stops losing writes and releases the held reply. After some ticking, the firmware must hold a low threshold of 80 and nothing must be left to send. That last check shows the stale reply did not keep the machine resending forever either.